LOAD DATA LOCAL is used only for MyISAM and Aria tables today. InnoDB tables never get it, even when the server accepts LOCAL. On InnoDB, a duplicate key refuses a whole multi-row INSERT. LOAD DATA would instead skip and name each duplicate row. Every engine whose rows can be counted should use LOAD DATA when the server allows it.

Today the Bulk enum mixes two questions into one value: how statements go, and whether rows go as LOAD DATA text. BulkFormOf returns kMultiRow for transactional engines. It probes LOAD DATA LOCAL only for "NO MyISAM" and "NO Aria", and returns kLoadData when the probe succeeds. So InnoDB can never get LOAD DATA. Code that handles statements also has to treat kLoadData as a counted kind. RowSender::MultiRow checks for both kCountedMultiRow and kLoadData, because a deleted pass still sends statements.

I'll split this into two parts. BulkFormOf will return a ServerBulk holding the statement kind plus a load_data bool. The probe will run for both kMultiRow and kCountedMultiRow, but not for kSeries engines. With that, kLoadData leaves the enum. The header comments need to say that LoadRows is used whatever the kind, with the kind only governing deleted-pass statements. MultiRow goes back to checking kCountedMultiRow alone. The server run will pick RowText from bulk.load_data and pass only bulk.statements to ServerSink. The tests need to change too. The duplicate-visits helper gets a separate load_data argument. The "names every skipped row" test should cover InnoDB with kMultiRow, as well as MyISAM and Aria with kCountedMultiRow. Each case should expect 145 rows stored, 2 rejected, and the same first rejection as the single-row run. It should also assert that the picked form reports load_data as true on the test server.